The game's single-instance check on the headless platform cannot tell "another copy holds the lock" apart from "no lock could be taken at all". When the lock folder is not this user's alone (wrong owner, open to other users, a link or not a folder) or the lock file cannot be opened, the check reports that no other copy runs, and the game starts with no lock. Two copies could then run at once and both write the save file. Any lock error other than "already held" is also reported as another copy running. A failure to lock should stop start-up and tell the user which folder or file was wrong and why.

Today `CreateInstanceMutex` returns a bool meaning "another holder had it". `LockFolder` uses `XDG_RUNTIME_DIR` when `IsPrivateFolder` accepts it, and otherwise builds a folder from `TMPDIR` or "/tmp". When no folder was set explicitly, `CreateInstanceMutex` calls `MakePrivateFolder`, then opens "<name>.lock" with `O_NOFOLLOW` and tries a non-blocking `flock`. Two outcomes of that sequence are wrong. If the folder is rejected or the `open` fails, the function returns false, which the caller reads as "nobody else is running", so the game goes on with no lock. If `flock` fails for any reason, it returns true, so an `ENOLCK` or `EINTR` is taken to mean another copy runs. In neither case can the user learn what actually went wrong.

The root problem is that one bit has to carry three outcomes. I'll make the result a small struct, `InstanceLock`, holding a state (Taken, HeldElsewhere or Failed) plus a `why` string for the user. It is declared next to `System` because the virtual signature changes for every platform. The other platform implementations and any test fakes will need the same signature, and I still have to look at each of them. `CheckPreviousInstance` also has to return the struct. It should consult `FindPreviousInstanceWindow` only when the lock was actually Taken, and upgrade that case to HeldElsewhere. `VQXInit` then treats Failed as a reason not to start: it writes the reason to stderr and the trace and returns 0. I would rather stop here than fall back to running without a lock, because the whole point of the lock is to keep two copies away from the same save file.

`IsPrivateFolder` packs four conditions into one boolean expression, so it cannot say which one failed. I'll split the judgement into a pure function, `WhyNotPrivateFolder`. It takes a `struct stat`, the expected uid and the path, and it names the first problem it finds: the path is a link, it is not a folder, it has the wrong owner (giving both uids), or its mode has bits open to group or others (printed as four octal digits). Keeping `lstat` outside that function lets tests cover folders owned by root or by another user without running as root. It also lets a sticky 01700 folder pass, since only the 077 bits count. A thin `WhyNotPrivate` wrapper in this file does the `lstat` and reports its errno. `MakePrivateFolder` returns a reason string too, and still tolerates `EEXIST` from `mkdir`.

For the refusal, `errno` has to be saved before `::close(fd)`, because `close` can overwrite it. Only `EWOULDBLOCK` means HeldElsewhere; every other error becomes Failed with "cannot lock <path>: <strerror>". An `open` failure becomes "cannot open <path>: …". `LockRefusal` and `LockFailure` live beside `WhyNotPrivateFolder` so the mapping can be tested on its own. The `XDG_RUNTIME_DIR` choice in `LockFolder` stays a yes/no decision, so it just checks that the reason is empty. A folder set through `lockFolder_` still skips the privacy check, as it does today. The header comment on `CreateInstanceMutex` should say that only the default folder is checked.

Tests should pin down the exact reason text for each folder shape (own closed folder, sticky folder, another user's, root's, each open mode including 1777, a link, a file, a pipe) and the state and text for `EWOULDBLOCK`, `ENOLCK`, `EINTR` and `EBADF`. On real files, a lock held through another open file descriptor should give HeldElsewhere, and closing that descriptor should free the lock again. A lock file that cannot be opened should give Failed with its reason.